The PDF reader class is monolithic. Byte input, cross-reference reading and rebuilding, object grammar, string decryption and the object-stream cache all live on the reader as loose fields and half-declared helpers, so none of them can be tested or reused on its own. The page-lookup index also allocates one slot per object number, which wastes memory on files with high object numbers. I want the reader to work through separate, self-contained components for these jobs, with the same behaviour for callers. Page lookup should cost memory in proportion to the pages, not to the highest object number.

Today the reader header forward-declares its helpers: a tokeniser, the encryption object, a reader-input byte source and the offset index. It then carries their state directly. That state includes the raw `xref` slot array, `objStmMark` and `CachedObjStm` object lists, `FStringsObj` for strings collected while parsing, and `tmp_objNum`/`tmp_objGen` for the object being parsed. It also includes an `isLinearizedObject` flag and a raw `PDFTokeniser` that the reader owns and swaps during object-stream parsing. `kMaxObjectNumber` is defined here too, although only the cross-reference code uses it. Because all of this is tangled on one class, the xref reader cannot run without the whole reader, and ownership of the tokeniser is manual.

I plan to give each job a real home. The byte source becomes `TPDFByteSource`, held in `FS`. The cross-reference data goes into a `TXrefTable FXref`, and a reader object built by `makeXrefReader` fills it. The object grammar moves into a `TPDFParser` that reads through whatever `PDFTokeniser` currently points at. Decoded object streams go into a `TObjStmCache`. The per-parse scratch (`tmp_objNum`, `tmp_objGen`, `FStringsObj`) belongs with the parser, so I drop it from the reader. `kMaxObjectNumber` moves with the xref reader. Because several of these components now appear in the header by value, it needs their real headers, not forward declarations. I could have kept the reader as the owner of every field and only moved functions out, but then the xref reader would still need a back pointer to the whole reader. Keeping a plain table lets it be driven from a tokeniser and parser alone.

Much code still uses `xref` directly, so I keep the name as a reference bound to `FXref.xref`. That only works if `FXref` is declared before the reference, and it is. A reference member also stops the class from being copy-assigned, and a copy would bind to the other object's table. I still need to check that nothing copies a reader. Tokeniser ownership moves to `FTokeniserOwned`, and `PDFTokeniser` stays a raw, swappable pointer. The parser is declared after the owned tokeniser, so it is destroyed first, which it must be because it holds a pointer into it. Any object-stream swap now has to update both the reader's pointer and the parser's, and restore the parser's object number and collected strings afterwards. A scope guard is the right shape for that.

`FPageIndex` becomes an `unordered_map` from object number to first page. The old vector was indexed by object number, so it probably grew to the highest object number in the file even for a handful of pages. The map grows with the page count instead. Lookups for unknown numbers must still report no page, not insert defaults.

Other pieces change with this. `readPageObjectsIntoArray` takes `TEnumModeSet` and `TSubsetFontInfoA` in place of a bare `uint32_t` and integer array, so its callers need a look. The cipher choices and encryption-dictionary facts become fields (`StrCipher`, `StmCipher`, `FEncryptFacts`). `FEncryptObjNum` records the encryption dictionary, which is never decrypted, and `FPasswordAnsi` holds the code-page password while opening. `FHeaderWindow` keeps the first 1024 bytes for the "/Linearized " check. The private helpers are renamed to match their new jobs: `findStreamEnd`, `parseTopLevel`, `decryptParsedStrings`, `extractFromObjStm` and `inheritedValue`. `readXrefOrRebuild` takes a second message for a missing trailer.

Tests should pin down the following. A normal xref, a broken one that forces a rebuild, and a missing trailer must behave as before. Objects inside object streams must resolve and land in the cache. Strings must be decrypted with the right object number, and the encryption dictionary must be left alone. The tokeniser and parser state must be restored after an object-stream parse, including one that throws. Page lookup must work for a file with very large object numbers.